Filling a grid with a large search result is slow. Writing thousands of rows still costs something per cell: every empty cell carries its own item from the moment its row exists, a refreshed report throws away all its cells and allocates them anew, and each cell given a type gets its own copy of that type. Rows also cannot be added while quiet writes are under way, so a search cannot grow the grid as its query returns. The grid should keep up with the query, let rows come and go during quiet writes, and keep the views consistent with the table's shape.

Today every cell owns a GridItem from the moment its row or column exists, because fillNewCells makes one for each cell in the block. QuietCellWrites blocks the model's signals for its whole life and repaints on its end, and it tells callers to add and drop rows before it starts, never meanwhile. loadRows sets the row count to zero and back, which frees every item and then allocates them all again. setCellFormat wraps each format in a fresh shared pointer. The cost follows the cell count, not the amount of data written.

With signals blocked for the whole quiet period, a row insert would never reach the views, and they would lose track of the row count. I could emit a layout reset at the end instead, but that throws away the views' state. What I'll do instead is unblock the model only around the structural call. A small scoped ShapeChange guard in the anonymous namespace turns signals on and restores the previous state afterwards. setRowCount, setColumnCount, insertRows, deleteRows and loadRows wrap their shape changes in it. Cell writes themselves stay silent under a QSignalBlocker. fillNewCells sends its single dataChanged only when writes are not quiet, because the end of quiet writes repaints everything anyway.

Next, I want empty cells to take no memory. While writes are quiet and no content is given, fillNewCells skips columns whose default format draws nothing when empty. Check boxes, buttons and combos still get items, because they paint or pick from the item. Writers go through a new cell() that makes the missing item with the model silenced, since an empty item looks no different from no item. Readers then have to tolerate null items. cellFormat and cellType fall back to the column default within range, isCellLocked falls back to defaultLocked, and lastDataRow checks for null. setColumnFormat creates items where the new type needs them. setColumnLocked touches only existing items, because missing ones read the column default. setCellLocked makes an item only when the lock differs from that default. The font setters and the editability and Tab logic elsewhere follow the same rule.

For refreshes, keepSpareItems takes the items of the rows about to go away, quietly, before the row count drops, and newItem reuses them. That depends on GridItem::reset clearing everything, including the roles, flags, borders and selection stamp. The destructor frees whatever spares are left. Freeing them when quiet writes end probably belongs in endQuietWrites, which still needs a look. For formats, one slot in m_lastCellFormat is enough, because a report assigns the same type cell after cell. A map would cost more than it saves.

The QuietCellWrites constructor and destructor leave this file. They become a counter through beginQuietWrites and endQuietWrites that also keeps a pending active cell. GridItem::changed no longer checks whether signals are blocked; it reports to the GridTable, so that code must handle the quiet case.

A test should grow the row count inside QuietCellWrites and check that the view's row count matches. Unwritten cells should read their column's type and lock, and check-box columns should still get items. A write to an empty cell should stick. A second loadRows should leave no stale font, flag or format on reused items. Repeated setCellFormat calls with an equal format should share one pointer, lastDataRow should skip missing items, and destroying the grid with spares held should not leak them.